A class list whose 学号 are not plain small integers cannot be used as intended today. Examples are codes like "S001" or "G1101012016", or very long numbers such as a 12-digit school number or an 18-digit ID. Opening such a list should not fill the range fields from the entries. A press should draw from the list itself, one student at a time, and show each with their name. The 学号 should be recorded exactly as written, and the no-repeat record should carry on in a later run. Teachers use lists like these every day.

Today `Trandomform::openList` always writes `list.smallest()` and `list.largest()` into the small and big value fields and sets precision to "1". That makes sense only when every 学号 is an integer. `currentRequest` passes the roster into the `PressRequest` but nothing that says the list must be drawn by its written codes. `showRemaining` builds its caption from the name and size inline. The list type now stores each entry's number as a string, and it can say whether the whole list is `numeric()`. So the form has to follow that.

I'll fill the range fields only when the list is numeric. For a list of codes, the draw goes by the list's labels, whatever the fields hold, so I'll leave the fields alone. `currentRequest` gains `class_->labels()` as a further member of the request. The press logic then draws from those when they are present, and that part still needs checking on the request side. I could instead try to map codes to indices inside the form, but then the draw logic would be split between the form and the request. Passing the labels keeps the draw in one place. For the caption I'll use `list().caption()` so the title text is owned by the list. The test expects "编号学号 4 人" and, with repeats used up, "编号学号 4 人，还剩 0 个".

A test should open a mixed list of "S001", an 11-character code, a 12-digit number and an 18-digit number. It should check that no message appears and that one press records a single entry, shown with a blank between code and name. It should then check that a second run with a count of 5 and no repeats records all four codes exactly as written and shows 0 left. One more press must give the "all drawn" message.